When the game's folder has a name that is not valid UTF-8, the game finds neither its sounds nor its "Tir.ini" record. This happens, for example, when an old archive is unpacked with Latin-1 file names. The program's folder, the sound folder, the record folder and the keeper program should be handled as the system's raw bytes, so that such a folder still works.

Today the `Dossier` interface returns `QString`, and `Lecteur::Joue` takes a `QString`. `DossierProgramme::Chemin` gets the folder from `QCoreApplication::applicationDirPath`, and the build-fixed folders go through `QFile::decodeName`. Decoding a non-UTF-8 name into a QString and encoding it again can give a different path, so the files are looked for in a folder that does not exist. The cleanest fix is to never decode: I make `Chemin`, `Sons`, `Record` and `Gardien` return `QByteArray`, and make `Joue` take bytes. In `DossierProgramme::Chemin` I read the path with readlink on /proc/self/exe instead of asking Qt. I keep the existing refusals: a relative or unreadable path, and a launch through ld.so, still detected by comparing the stat of AT_EXECFN with the stat of the program.

The overrides in `LecteurSdl` and the `DossierProgramme` header have to follow the new types. `JoueSon` joins the folder bytes with the UTF-8 name of the sound. The test fakes turn their temporary folders into bytes with `QFile::encodeName`. The readers of the record path probably need a look as well. A test should pin down that a folder with Latin-1 bytes still finds its sounds and its record.